A drive walk always lists folders one by one, which costs one or more requests per folder. On a slow link, walking a large tree this way is slow. Users should be able to choose, through a "WalkMethod" setting, whether a walk uses folder listings or the folder's change feed. The default stays automatic. Any other value is rejected with a clear message.

The settings parser in nimbus_cfg_parse reads keys such as WalkConcurrency and Metadata into nimbus_cfg, and it fails with a fixed message when a value is out of range. The walk code is gaining a change-feed road next to the listing road. It needs a per-drive choice, so I am adding a walk_method field to the config that holds auto, listing or changes. I accept only those three exact strings, checked with yyjson_equals_str. That check is case-sensitive and compares the full length, so "Listing", an embedded NUL, "feed" or a number all fail with the message "WalkMethod must be \"auto\", \"listing\" or \"changes\"". A null or missing value leaves the field at zero, which is auto. That default matches empty().

The message table in the parser fuzz test needs the new string. So does the invariant that walk_method stays between NIMBUS_WALK_AUTO and NIMBUS_WALK_CHANGES. The existing walk tests that script folder listings have to pin "listing", because on auto the feed road might be taken. A test should loop over the bad values and check that the open is rejected with this exact error text.